Filling a plane closes thousands of small polygons, and each close builds a fresh ring index, allocating new vectors every time. That churn of allocations slows the fill for no benefit. The closing step should reuse the same storage from one polygon to the next, with the same containment results.

Today ClosePolygon builds a local const CRingIndex inside(ring) for every polygon it closes. The constructor copies the ring into m_ring and then sizes m_bandStart and m_edges, along with a temporary next vector of cursors. A fill runs through thousands of small rings one after another, so that is several heap allocations each time. I will keep one index as a member of CPlaneBuild next to m_points, and give CRingIndex a default constructor meaning "nothing inside" plus an Assign method. Assign refills the existing vectors with assign, clear and resize, so their capacity carries over. The explicit constructor just calls Assign. Assign has to reset m_top and m_bandHeight to 0 and 1 and clear both vectors first, so that rings with fewer than 2 points leave no stale bands behind.

I also want to drop the per-call next vector. Each band's start serves as its own write cursor, and after filling I shift the starts up one with copy_backward and set band 0 back to 0. ClosePolygon then binds inside as a reference to the member. FillFromGuides should reset the member the way it swaps m_points away, so the memory goes once the fill ends. A test should check that Contains gives the same answer after Assign as a freshly built index. It should cover a large ring followed by a smaller one, a degenerate ring, and points lying on band boundaries.